Headings are detected from a paragraph's outline level rather than from how its style is written to the output. Splitting and similar heading checks can therefore disagree with the emitted HTML, which follows the style sheet mapping. A paragraph should count as a heading exactly when its style maps to a heading tag or class. Separately, a list item tag from an earlier paragraph should not carry over into the next one.

IsHeadingParagraph reads the outline level from the paragraph's format and treats levels 1 to 9 as headings. The HTML writer, however, picks the element and class from the paragraph style. So the two can disagree: a style that maps to an h-tag or heading class but has no outline level is missed, and a paragraph with an outline level that is not written as a heading still counts as one. That affects IsSplittingHeading and whatever else asks this question. I will take the paragraph's style with ParagraphStyleOf, run it through StyleToTagAndClass (flags true, false), and ask IsHeadingTagOrClass with the class and tag. The answer then matches the output. ParagraphStyleOf can throw word::Error, so on failure I fall back to NormalStyleOf for State.Doc, when there is a document. I need to check how a default WordStyle behaves when there is no document.

In EmitStructureTransitions I also clear State.ListItemTag at the start, so a tag left over from the previous paragraph cannot leak into this one. Tests should cover a custom style mapped to a heading with no outline level, a built-in heading style, and a plain paragraph that must not count as a heading.